The work window's title and the printed worksheet's heading are composed by the UI from translated caption parts, while the program's own stored caption stays in English. Anything reading the stored caption sees a different text. The stored caption should itself be in the user's language and be the one the window and worksheet show.

Today `BuildCaption` fills `Settings::Caption` from `EnglishCaptionTexts`, while the UI has its own `ShownCaption` that runs `ComposeCaption` over `ShownCaptionTexts`. That helper is what the `TTutorWindow` constructor passes as the window title and what `CmPaperworkPrint` hands to `PrintWorksheet`. So there are two captions for one level and mode, and only the UI path is translated. I want one source: the program keeps the translated parts in `Program::captionTexts`, `BuildCaption` composes from those, and `ShownCaption` goes away. The tutor window then takes `zotal::Text(settings.Caption)`, and `PrintWorksheet` drops its caption argument. I still need to check that it reads the caption from the program, and that `captionTexts` is filled with `ShownCaptionTexts` before the first `BuildCaption`.

The language-fit test can no longer call `ShownCaption`. It should compare the title with `ComposeCaption` over the translated parts, the level and the mode. The title is now the stored caption, which may not be rebuilt for every mode. So for mode 'P' the test should expect the caption of 'T'. That pins down that the title follows the stored, translated caption.